Stopping the simulator blocks until its reader thread's current wait on the serial line runs out, so every stop pays up to a full poll interval. A stop should end that wait at once. The line should stay usable for a later start.

Right now SerialPort::waitReadable polls only the line's fd for up to timeoutMs. Simulator::stop sets stopping_ and joins, but the thread only sees the flag after waitReadable(kPollMs) returns, or after the kFrameGapMs wait inside the frame loop. I want a second descriptor that another thread can signal. An eventfd works for this: wake writes to it, reset drains it, and waitReadable polls it beside the line. The line poll is the blocking point besides waitWhileRunning on a hang-up, so this is better than shrinking kPollMs, which would only trade latency for busy polling. The wake object lives in the header, beside SerialSettings, as a non-copyable owner of its fd. The new parameter defaults to nullptr, so existing callers are unaffected.

Edge cases: a wake must win even when bytes are already waiting. waitReadable therefore returns false whenever the wake fd is readable. The wake stays latched until reset, because reading is nonblocking and the counter persists. start must reset it, or a restarted thread would end every wait at once. The test should cover three steps on a pty: a woken wait with timeout -1 returns false, it still returns false after a byte arrives, and after reset it returns true.